Two root searches, one for the transformer voltage that lifts the regulator's ripple bottom and one for the voltage to type, each carry their own copy of the same secant-and-log step. The copies can drift apart. Both searches should share one definition of that step and behave exactly as they do now.

Today transformer_volts_for_bottom and typed_volts_for_bottom each keep a last unknown and a last bottom in their own locals. Each lambda works out the secant slope from the previous evaluation, stores the new point, and returns a Root_point of quick_log(volts / bottom) with slope -rises / bottom. The code is the same apart from the variable names and the call that computes the bottom. I want it in one place, declared in this header next to the other helpers both searches use. Since the step needs state across calls, a small class fits better than a free function: it keeps volts and the last pair, and operator() takes the unknown and the bottom. This header then has to include root_finder.h so it can return Root_point.

The Drained catch stays in each caller, because the bottom is computed before the call, and a throw leaves the stored point untouched, as it does now. The first point is the one given, so the first slope is the secant from the bought or entered voltage. The regulator source can then drop reproducible_math.h and its using of quick_log, assuming nothing else there uses them, which I still need to check. Tests should confirm that both searches return the same voltages as before, including when a Drained is thrown partway through the search.